Tests that check which frames reach the simulated device start by emptying the device's log, but they do it by calling straight into the device core. If earlier traffic is still on its way, stale frames can land in the freshly cleared log and skew the counts that follow. Clearing the log should mean a clean starting point in every GUI and session test.

Across the main window, firmware, preset, roles and connection suites, each test empties the simulated device's record with core.ClearLog() and then counts or inspects frames via core.CountFrames or core.ReceivedFrames. Some tests assert OutputWritesSettled or pump the queue beforehand, but others do not. One example is AutoConnectLeavesAnOpenWifiLinkAlone, which pumps only right after ConnectTcp. So whether a test starts clean depends on each author remembering the right wait. I expect that to be the source of stray frames.

I plan to add a fixture-level ClearDeviceLog() that owns this step and to replace every direct core.ClearLog() call with it. That is better than adding more waits at each call site, because the rule then lives in one place. Whatever the helper does before clearing still needs to be checked against tests that clear before OutputWritesSettled, such as ANamedFirstOutputDownloadsUnlockedAndIsNotSentBack. If the helper covers the wait, the separate PumpUntilQueueEmpty after ConnectTcp in the auto-connect test becomes redundant and can go. Tests should confirm that frame counts taken after a clear include only frames caused by the step that follows.